The per-format stage table comes out empty, so the tone effects (fading, flicker, vignette, displacement, grain and gate weave) never run, even though their controls exist. Each pixel format's table should dispatch to these tone stages so the effects actually appear in output.

Right now makeTable<Tag>() value-initialises a StageTable and returns it untouched, so every entry is null for every pixel-format tag. Whatever calls through the table probably either skips null entries or never reaches them, so the tone effects do nothing. The stage templates are written per format tag under stages/tone, so the fix is to include those headers and point fading, flicker, vignette, displacement, grain and gateWeave at the matching FadingStage<Tag>, FlickerStage<Tag> and so on. Filling the table inside the template means every format picks the stages up at once, with no hand-written per-format wiring.

Damage stages and funk stay null for now. I'll leave a comment saying they come in a later round even though their gates already draw, so nobody mistakes the gap for a bug. I still need to check that the call site handles those null entries. A test should build the table for each tag and confirm the six tone pointers are non-null and the damage and funk ones are still null. It should also run a frame with one tone effect turned on and check that the pixels change.